When the spreadsheet export crashes mid-write, it leaves a hidden temporary file in the workbooks folder. Start-up cleanup never removes it, because neither the name nor the folder is one it knows. Leftovers should be swept at start-up like other interrupted saves, and finished exports should reach disk reliably.

Today XlsxSpreadsheet::Finish writes to a temp file named "." + base + "." + pid + ".tmp" in the workbooks folder. IsTempFileName recognises only "." + name + ".zorvel-" + six letters or digits, and the start-up sweep in OnInitDialog does not scan the workbooks folder at all. So a crash leaves the file there forever. Also, Finish never syncs the folder after its rename, and it keeps its own private SyncFile. ReplaceFileAtomically, meanwhile, already builds the right name through mkostemp and has a private SyncFolder.

Rather than copy the naming scheme into the exporter, I'll expose the creation in the header as CreateTempFile, which takes the target and fills in `temp`. It creates the file through mkostemp with close-on-exec, so unique naming comes from mkostemp and not from the pid. ReplaceFileAtomically will use it too, and SyncFile and SyncFolder become public. The exporter creates the file, closes the descriptor, writes by path, and syncs the folder at the end.

The sweep needs to know the folder, so Paths gains workbookFolder, and main takes it from there instead of building the path by hand. A test should check that the name CreateTempFile produces satisfies IsTempFileName, and that a stale export temp file is removed at start-up.